With picture files turned on, the replay strip shows the bundled replay.png only in Japanese. In English the strip is drawn instead, and it is redrawn on every language switch. The strip should not depend on the interface language: bitmap users should get the bundled picture in every language.

Right now `TPictures::Strip()` caches `stripPicture_` lazily. It uses `Resource("replay.png")` only when `Bitmaps()` is true and `Language::Current()` is Japanese. Otherwise it draws the strip with `Artwork::ReplayStrip(zoom_ * ratio_)` and passes the result through `ForScreen`. The code comment says English gets the drawn version because the bitmap's caption is Japanese. That makes the cached picture depend on language, so `TForm1::Retranslate()` has to call `StripChanged()` to clear the cache and push a fresh picture into `Image2` when it is visible. I want the strip to be chosen only by whether bitmaps are in use, so the language test goes.

Once the choice no longer depends on language, nothing needs to clear the cache on retranslation. So I drop `StripChanged()`, its call and the `Image2` refresh in `Retranslate`, and the `Language.h` include here. Clearing the cache on a scale change is a separate matter; `SetScale` probably still handles it, but that needs a look. A test should check three things. With bitmaps on, `Strip()` returns the resource picture in both Japanese and English. Switching language leaves the shown strip unchanged. With bitmaps off, the drawn strip still appears at `zoom_ * ratio_`.